Pictures that are cut short or corrupt currently open without complaint. Qt's reader fills the missing rows or blocks with grey or black, so a damaged BMP, JPEG or GIF looks like a real picture. These files should be refused with a clear "damaged or incomplete" error. Files that hold every pixel but end untidily should still open, for example a BMP missing its last row's padding, a GIF without its closing byte, or a JPEG with trailing bytes. Separately, the "too large" message should give the picture's size and the real limit. That limit includes Qt's own allocation limit, and the check should happen before any decoding.

Today readRaster builds a QImageReader on the data and checks the header size against withinLimits. That function only looks at kMaxPictureSide and kMaxPicturePixels. It then calls reader.read() and fails only if the image comes back null. Qt's decoders return a non-null image for a truncated BMP or JPEG, with the missing part filled in, so the damage is never noticed. The reader also enforces QImageReader::allocationLimit, counted in megabytes of the decoded form. withinLimits ignores it, so a picture inside our own limits but over Qt's budget reaches read(). It then fails with a generic "unreadable" message instead of "too large". Finally, tooLargeMessage reports only the million-pixel limit, and the side limit it enforces is never mentioned.

Qt does not expose reliable truncation information for every format, so the completeness question needs its own check over the raw bytes. That check lives in a separate picture_completeness unit with a CheckPictureCompleteness entry point. For BMP it parses the header, computes padded strides or walks the RLE stream. For JPEG and GIF it can use libjpeg and giflib to decode without drawing. I call it after the size check and before read(), so damaged files are never decoded into something that looks plausible. When the result is not whole(), I return failure with kErrBadFileFormat. The message names the file and says "damaged or incomplete", with the fault in parentheses. Anything the checker remarks on a picture it still judges whole goes into a new notes list on PictureReadResult so it can be logged. An unterminated GIF is one such case.

For the allocation limit I mirror Qt's arithmetic in decoderMayAllocate. Rows are padded to 4 bytes, so the test is ((w*bits+31)/32*4)*h against megabytes<<20. A limit of 0 or less means unlimited. The bits per pixel come from reader.imageFormat() through QImage::toPixelFormat, so a 1-bit or 8-bit picture is not judged as if it were 32-bit. A damaged header can leave the format Invalid or outside NImageFormats. In that case I fall back to 32, the widest; otherwise I clamp to at least 1 to avoid a zero. withinLimits keeps 32 as its default. The check after read() still uses the default, since by then the image is built.

MaxPicturePixels(bits) becomes public. It returns kMaxPicturePixels unless Qt's limit is tighter, in which case the limit is (megabytes<<20)*8/bits. tooLargeMessage gets a bitsPerPixel parameter defaulting to 32. It states width x height, the pixel count in millions, the effective limit in pixels and in millions, and kMaxPictureSide. The millions are formatted with QString::number in fixed-point 'f' notation, so the text is the same in every locale. The header file declarations and comments have to change to match. Other callers of tooLargeMessage keep compiling through the default, though their messages probably deserve a look.

Edge cases matter most for the checker. A BMP whose last row lacks only its padding still holds every pixel. An RLE stream counts as complete if all rows ended before the stream ran out, even without an end-of-bitmap code. OS/2 64-byte headers reuse compression codes 3 and 4 for other things. Header layouts the checker does not know are left to the decoder. An end-of-image marker in the middle of JPEG coded data must be refused, while bytes after a proper end must pass.

Tests should cover several things. Every cut sample is refused with kErrBadFileFormat and a message containing the name and "damaged or incomplete". Every whole sample reads equal to Qt's own decode converted to RGB32 and has empty notes. The harmless loose ends pass, and the unended GIF leaves a note. With the allocation limit set to 16 MB, a header-only 3000x2000 BMP is refused as out of memory. The message names the size and the limit, and the limit is restored afterwards.